When a link turns visited (or hovered) and its state font is larger or bolder, the next layout still uses text widths measured in the old font. Such a page ends up a different height and width than the same page laid out with the link already visited. This shows most in table cells, whose minimum and maximum widths are kept between layouts. After a link's font changes, the next layout should come out exactly as if the link had been in that state from the start.

Today `TFontObj::SelectStateFont` picks the font for the link's state and assigns `TheFont`, and nothing else. The owning `TSection` keeps `StoredMin` and `StoredMax` from its last `MinMaxWidth`. A table cell built from that section keeps sizing itself from widths taken in the unvisited font. I am also about to let a section remember the width of all its text on one line (`FOneLineWidth`, `FOneLineDrawn`), so that `FindCountThatFits1` and `FindTextWidth` can skip measuring when the text fits whole. That cache goes stale on a font change in exactly the same way, so both kinds need one point where they are dropped.

The font change is the one place that knows the measurements are wrong. Checking fonts at layout time would cost a comparison on every pass. Instead, `SelectStateFont` gets the new font and returns early if it is the same object as before. That way a hover that keeps the font leaves the caches alone. Otherwise it assigns the font and, when `FSection` is set, calls a section method that resets all four values to -1. The -1 value already means "not measured", so the next `MinMaxWidth` and fit search simply measure again.

The test lays out one document three ways: plain, visited before the first layout, and visited between two layouts. It visits links by calling `SetVisited` on everything in `LinkList`. The style makes visited links 30px. One link sits in a table cell, to exercise the stored min/max, and another starts a paragraph, to exercise the one-line path. The test first asserts that the visited layout is taller than the plain one, so the comparison means something. Then it requires the later layout to match the visited one in both height and width.